The card-choice dialog and the seat-choice dialog still name their private members in the old Delphi style, with an F prefix (FCarte, FOk, FCouleurs and so on). The rest of the C++ code base uses a trailing underscore for members, so these classes read inconsistently. Bring the private members of both dialogs in line with that convention, with no change to behaviour or to any public accessor.

TCarteDlg keeps its question banner, card widget, the suit and rank button groups, the Ok button, and the entame flag and chosen suit and rank in members named FQuestion, FCarte, FCouleurs, FHauteurs, FOk, FEntame, FCoul and FHaut. TPCarteDlg does the same with FQuestion, FCarte, FJoueurs, FOk and FCarteDemandee. Nothing is broken. The prefix is simply a leftover naming style that clashes with the trailing-underscore convention used elsewhere. I rename each member to its lower-case stem plus an underscore (question_, carte_, couleurs_, hauteurs_, ok_, entame_, coul_, haut_, joueurs_, carteDemandee_). The public accessors keep their names (Carte, BoutonCouleur, BoutonHauteur, BoutonOk, Choix, Radio, CarteMontree, isEntame, coul, haut, QJoueur), so callers and tests that go through them are untouched. In TCarteDlg I leave FJoueur as it is for now. Its accessor QJoueur and its uses in Prepare stay the same.

Because these are private members, the work stays inside each dialog's header and source. That covers the constructors, where the widgets are built and the idClicked, idToggled and clicked signals are connected, and Prepare, which resets the radio buttons and the Ok state. I have to catch every use, including those captured inside lambdas, such as the idToggled handler that enables ok_. The rest of TCarteDlg's methods, ChoisitCouleur, ChoisitHauteur, MontreCarte and Reponse, also need a look for the old names. A clean build is the main check. The existing dialog tests, which work through the accessors, should pass without any edits.